When a sound engine is loaded, it is first tried out in a separate probe process. That process gets the engine's path as given, which may be relative. An engine that looks for its data beside its own file can then fail or misbehave in the probe. The probe should get the engine by its full path. The comment on the probe's time limit should also give realistic durations.

Today LoadEngine checks that the path is a regular file. If a Folder is known, it then calls RunEngineProbe with the probe executable in that folder, path.string() and ProbeTimeLimit, and rejects the engine when the verdict is Failed. path.string() passes whatever path the caller built, possibly relative. The probe process probably has a different working directory, or resolves things differently, so the library may not be found, or may not find its own data beside itself. A good engine could then be refused. I pass std::filesystem::absolute(path, error) instead, using the error_code overload already used for is_regular_file. That way a failure does not throw, and the probe receives the same full path the library really lives at.

I leave the 5000 ms limit alone. I rewrite its comment to give the real costs: about 0.1 s normally, and about 2.5 s on a slow machine when the engine must build its tables because neither its shipped file nor its cache exists. The comment should also say a hanging engine delays each start by the limit. A test should load an engine through a relative path with a probe folder set and expect it to be accepted.